Pages and PNG frame directories are written by two separate copies of the same logic. The HTML writer keeps its own temporary-file-and-rename code and its own directory creation, and the PNG frame path repeats the directory check inline. Output should be staged, created and reported the same way everywhere, with one place to maintain.

Today html.h declares make_output_dir and write_page, and their definitions carry their own POSIX code. write_page uses mkstemp beside the target, loops over write with EINTR retry, fixes the mode with fchmod under the umask, closes, renames, and unlinks the temporary on failure. Meanwhile image_files already has write_whole_file, built on staged_output, which its header says is for "any other output (a page, a table)". write_png_frames in convert also repeats the stat/mkdir/S_ISDIR check inline. I don't want to keep two staging implementations that can drift on errors, permissions or cleanup.

So write_page becomes a thin call to write_whole_file, and make_output_dir moves into image_files, where convert can call it. The html header comment then just points to write_whole_file. Callers that used make_output_dir through html.h need to include image_files.h; two of them do, and others still need a look. A test should check that a page lands under its final name with normal permissions, that a failed write leaves no file under the final name, and that a path that exists but is not a directory still ends with status 1.